The contact and group detail builders each hand back a new vector of rows. The preview's Name/Value list is filled by appending to a list, so the builders should append to a list the caller supplies and report success the same way the item readers do, returning 1. The row content and order stay the same.

Right now ContactDetailRows builds all 66 rows in one braced initializer and returns them as a vector. GroupMemberRows returns an empty vector when GroupMembers is null, and otherwise one row per member whose value is the type, a comma, then the address. The preview loops over whichever of the two applies and calls AddDetail for each row. I want both to become fill functions that take the list by reference, append to it, and return 1, matching how ReadContactItem and ReadGroupItem report success. For contacts, the simplest way is to keep the existing table as a local array and insert it at the end of the list. I will not clear the list first, because the caller may already hold rows.

Edge cases: a null member list returns 1 and adds nothing. An empty member vector also adds nothing. ShowElement needs a local list that it fills according to the item kind. The unit tests need small helpers that start from an empty list and check the return value is 1, and the real-archive tests need a local list to fill. Those tests should confirm that there are still 66 rows in the same order, that the member rows keep their format, and that a group with no members adds no rows.